The analyzer reports some Node packages as deployable web applications when they are not: the web shell of a desktop or mobile app, scaffolding templates, and e-mail template packages. It also folds an end-to-end test suite's package.json into the application it tests. It warns that a root package was left out even when that package's build or start script only runs its workspace members. And it gives full confidence to a server framework that shows no way of being run. These packages should be kept out, with a notice where someone might expect an application, and weak evidence should carry low confidence.

Today `makes_application` accepts any package with a leading framework signal or a standalone Vite setup, and `merge_node_applications` turns each such package into an application or merges it into one. It never asks what the package is for. A Tauri front end, a create-something template or a folder of e-mail templates declares the same dependencies as a real site, so each one becomes an application. Discovery is starting to record a `not_deployed` kind on the package ("desktop", "mobile", "template", and probably one for e-mail), so this side needs to act on it.

I plan to split the old test into `looks_deployable`, which keeps the signal-or-standalone check, and have `makes_application` also require an empty `not_deployed`. In the merge loop, a package with a `not_deployed` kind is skipped before `application_for` runs. If it looks deployable and notes were requested, it gets a notice: TS106, with the package label and the kind, for desktop or mobile shells, and TS107 for templates. E-mail templates get no notice, because nobody mistakes them for a site. I am keeping the looks-deployable check in the notices so a template package with no framework produces no noise. The label falls back to the manifest path when the package has no name, as TS105 already does.

`notice_left_out` needs two new exits. A package that is not deployed on purpose should never get the "left out" notice. A root whose build or start script only delegates to its members, which `node::delegates_to_members` decides, is not an application that was missed. I check the delegation against the same script the notice would name, so "build" wins over "start" as before.

Confidence stays high for leading signals, but discovery now marks some server signals as tentative. It clears that mark when the module named by `main` starts listening. A signal that leads while still tentative gets "low", the same as a fallback. I am limiting this to leading signals, because a supporting technology's confidence was never the question.

For end-to-end suites I am adding `may_join_from_below`. It decides whether a package strictly below an application's directory may join that application. It treats "." as the root, requires the application directory to be a proper prefix followed by '/', and then asks `in_test_code` about the remaining relative path. A sibling directory that merely shares a name prefix, such as "app2" under "app", must not count as below. The caller that attaches lower packages to an application still needs to use this function; that is probably in `application_for` or nearby, and I need to check it. The header declaration has to match.

Tests should pin down several cases. A Tauri-shell package with a framework yields no application and one TS106 notice. A template yields a TS107 notice, and an e-mail template yields silence. A root whose build script runs its workspaces gets no TS105 notice. A server signal without a listening entry module is reported with low confidence. A package under an e2e folder below the application does not join it, and a prefix-sharing sibling directory and the root application both behave correctly.